The main screen's logic class has grown into one flat surface. Keystroke, focus and click handlers for every kind of control sit beside the screen-wide commands, and its working state (current field, weighing mode, previous text, automatic document kind) is open to direct assignment. Tests and the window therefore set flags the operator could never set that way, such as forcing the document kind off automatic, and so they skip the paths that really change them. I want the logic split into coherent parts, with that state readable but changed only through real actions, and the behaviour left exactly as it is.

Today the screen object mixes several jobs on one class. The per-field handlers (Teclar, txt_KeyDown, txt_DblClick, Colar, lst_Click, definirSeleccao, tomarPedidoSeleccao) sit beside the layout and weighing handlers (cmdB_Click, cmdB_KeyDown, opt_KeyPress, MostrarPesagem, RecomecarEcra) and the window-level commands (Form_Activate, chkVtN_Click, mnuOpc_Click, cmpPM_Click). Its working variables, CampoActual, ModoPesagem, TextoAnterior and TipoDocAutomatico, are plain public members. A test can write `TipoDocAutomatico = false` or `ModoPesagem = "SP"`, and the window test sets PrimeiraManual directly before triggering mnuOpc4. None of these matches anything the operator can do, so the code that normally sets the value never runs.

I plan to group the handlers behind three accessors, one for the input fields, one for the layout and weighing part, and one for the window commands. The state becomes read-only outside: ModoPesagem(), TipoDocAutomatico() and PesagemManual() are getters, and CampoActual and TextoAnterior are read through the fields part. The main class keeps the common entry points: setTxt, focarTxt, DarFoco, LimparEcra, the label and button setters, and the estado() snapshot. An explicit setModoPesagem stays, because tests like botoesBascula and mostrarPesagem really do need to lay out a given mode without scripting a whole identification. A named setter at least makes that visible.

Another option is to keep one class and just make the members private behind getters and setters. That would hide the fields but not the problem. A setter for TipoDocAutomatico would keep the shortcut alive. Splitting by role also lets each part own its own state, which explains why TextoAnterior ends up on the fields part. Where a test used to force a flag, it should now do what causes it. For the document kind, opt_GotFocus(0) models the operator choosing a kind. For a first manual weighing, clicking cmpPM0 replaces setting PrimeiraManual and triggering the menu. The menu enabling by string name, as in "mnuOpc6", becomes a typed menu identifier, which rules out typos. The window tests still check menuActivo with string names, and I leave those as they are.

The renamed entry points have to keep their semantics exactly. setTxt replaces definirTexto and must still send program-written text through the field rules. A weight written by the program is capped at 80000 and beeps, and a plate written as "AB" or "AB123" stays without a hyphen. focarTxt replaces DarFocoTxt and must not fire GotFocus again when the focus is already on that field, or focoCorreUmaVez would lose the "fica" text. LimparEcra must still restore automatic document choice after the operator picked one, and it must leave cmdB[0].activo alone.

Every caller has to move over. That covers the input-field tests, the main-window tests that go through Form_Activate, mnuOpc_Click and cmpPM_Click, and the widget-level tests that reach in through logica(). The window class that forwards Qt events into these handlers probably needs the same rerouting, and I still need to check where it calls them.

The tests themselves should barely change in what they assert. They should keep checking the same focus moves, the same texts and beep counts, the same status-bar lines, and the same CapturarPeso and menu effects. With that in place, the regrouping would show itself to be a pure reshaping. The only change in meaning is that state is reached through actions, not assignment, and TipoDocAutomatico being false after the operator picks a kind is now reached through the real focus handler.